The icon file has two tests, and each one loads and converts the window icon again. One checks that it is a 32×32 ship on a clear ground. The other checks that the desktop PNGs are that icon enlarged pixel for pixel. The suite is being trimmed of repeated setup elsewhere too. These two checks should become one test that loads the icon once, with no loss of coverage.

Today `LoadsAsA32By32ShipOnClearGround` calls `load_window_icon()`, asserts it is not null, checks the 32×32 size, then checks the alpha in the top byte. The corner must be clear and the opaque count must fall strictly between a fifth and three fifths of 1024. `DesktopPngsAreTheWindowIconEnlargedPixelForPixel` then repeats the load and the null assert just to get the same pixel pointer, called `window`. From there it loops over `assetgen::kIconPngSides` and compares each PNG against it. The second test depends on the first test's premise, that the icon is 32×32. If it runs alone and the size is wrong, the enlargement loop would index out of step anyway. So the two belong together.

I'll merge them into one test, `A32By32ShipOnClearGroundAndItsEnlargements`, with a short comment saying it covers the window icon and the desktop PNGs. I'll rename the local `pixels` to `window` so the loop below keeps the name it already uses. The per-size loop with its `SCOPED_TRACE` stays as it is. The size check stays an EXPECT rather than an ASSERT, which matches today. It is probably worth a look whether a wrong size should stop the test before the loop. The opaque-count message and the corner check keep their wording. Nothing outside this file should need to change.